The SEG-D and SEG-Y disk stores each carry their own copy of the same flat-file plumbing. That covers opening and tracking the file, the open flag, the root-name store name, the attribute list with its by-name index, and the one attribute set named after the file. The copies already differ in small ways, and every fix has to be made twice. We want both stores to share one implementation of this common read-only flat-trace behaviour. Their public interface and observable behaviour should stay the same, so that future trace formats can reuse it too.

Today SegdDiskStore and SegyDiskStore both derive directly from DiskStore, and each keeps its own myFileName, myFile, myIsOpen, myAttributeSetName, attribute list and, in the SEG-D case, a myAttributeIndex map from name to attribute pointer. Each overrides isOpen, getName, the three getAttributeList forms, getAttribute, hasAttribute, getNAttributes, openAttributeSet and the two getAttributeSetList forms, plus getAttributeSetName. Each myOpen does the same sequence: close if open, FS::open with FS_C and FS_STATUS, terminate on a bad file, set the flag, and later name the attribute set after the file root. The destructors both close the file if open.

I want to pull this into a FlatTraceStore base between DiskStore and the two stores. Its constructor takes the project, the store's name for messages, and the store-specific "not opened" text. The stores then call openFile, setAttributes, nameAttributeSet and requireOpen instead of touching members directly. A mixin or free helpers would still leave every virtual override duplicated. An intermediate base class lets the overrides live once, and it also owns the file, so the destructors can become default.

In SegdDiskStore this means the header loses those overrides and members and keeps only the format-specific state: myNInstances, mySamplesPerTrace, myRecordSize, myIsBlocked, the general header and the record buffer. The private myBuildAttributeList still computes samples per trace, then hands the six attributes to setAttributes. A subtle point is the key list: it used to add keys by dereferencing myAttributeIndex entries. I'll hold the FFID and CHANNEL definitions in locals and add those, which yields equal attributes without depending on the base's storage layout. myGetNInstances uses requireOpen instead of its own fatal. The `using DiskStore::open` and `using DiskStore::read` declarations should still resolve through the new base.

There are edge cases to watch. Close still has to release the file while keeping attributes, count and record window, so the base close must behave as before and subclasses should chain to it. Reopening must close first via isOpen(). The error text from requireOpen should still be each store's own notOpen message. SegyDiskStore still reads myFileName for its Tressal extension check, so the base probably needs to keep that member accessible to subclasses.

Tests should check several things for both formats. isOpen is false before open and true after. getName and getAttributeSetName equal the file root. openAttributeSet accepts a blank or the own name and is fatal otherwise. The attribute list keeps its order and count, six for SEG-D. getAttribute and hasAttribute work by name. Reopening does not duplicate keys. Calls before open still fail with the store-specific message.